Printing a CV ("Lebenslauf") or a qualification profile ("Qualifikationsprofil", "Profil") from the profile window gives a printout that does not say whose it is. When the clerk picked the profile kind by its description, that description does not appear on the paper either. The printout should name the person the same way the profile window's caption does, word, personnel number, branch and name. The profile printouts should also carry the chosen description as their title, so a stack of printed profiles can be told apart.

In the report catalogue, repLebenslauf, repQualProfil and repQualProfil2 are listed with an empty parameter list. Nothing tells the report layer that these reports take a "Person" field or a "Titel". The profile module's postReport hands over only the report name, query, SQL and values. So the printed page has nothing to name the person with. The window already builds the text it needs in windowTitle, "Profil von <word> <persnr>.<Fil> (<name, vorname>)". I am splitting the person part out into its own helper so the window caption and the printouts share one wording. postReport then passes a "Person" field and, only when a description was chosen, a "Titel" field.

In this file I add one shared parameter list, kProfilePerson, holding just "Person". The CV and both profile entries use it instead of sharing nothing. A single constant keeps the three entries from drifting apart, the same way kQualificationProfile is shared for the columns. The two profile entries also get "Titel" as the title field. The CV does not, because it has no kind description. I have to check that the ReportEntry aggregate has a trailing title member that defaults when left out. Otherwise the other entries, which give only four values, would fail to build.

Edge case: when no description is chosen, postReport sends no "Titel". The report should then fall back to whatever its default title is, not to an empty string. A test should print each of the three reports and check that the person text appears on the page, and that the title appears only on the profile printouts when a kind description was selected.